When the join runs with several jobs, the prepared conversion of picture B reaches the reader through a hidden global hand-off inside JPEG2BMP. The reader should get conversions from a converter owned by the form runtime, so a run can swap in prepared work openly and take it back out.

Right now read_file calls JPEG2BMP directly. JPEG2BMP first asks take_prepared_conversion whether a conversion for the same source and destination was prepared ahead, and returns that if so. JoinRun builds that prepared work by filling an optional PreparedConversion member, placed last so its thread ends before the rest of the object goes. The link between the two is invisible at the call site. It also relies on member order, and it puts join-specific logic into a general image routine.

I want the runtime to own a converter, a plain Converter by default. JoinRun installs a PreparedConversion through set_converter when jobs exceed one and B is not read directly. In done_with_work_folder it puts back a plain Converter before removing the private folder, and that replacement is what ends the prepared work. read_file then only asks s.rt.converter() to convert, and the jpeg2bmp include goes away. JPEG2BMP loses its prepared-conversion check. The ordering comment in done_with_work_folder still describes the same sequence. A test should show that a prepared B is taken when the path matches, that the plain conversion happens otherwise, and that nothing writes into the folder after done_with_work_folder.